Converting metafiles whose SVG output embeds bitmaps is slower and uses more memory than it should. Each embedded picture's base64 data is copied several times as the output is finished: when every link is checked and when the cleaned document is written back out. A page of such pictures pays this over and over. Conversion should produce the same SVG, keep the same link rules, and keep embedded PNG data intact, but without these repeated whole copies of large attribute values and of the document.

Today `safe_reference` runs `to_lower(trim(value))` on the whole attribute value, and only then checks whether it starts with "#" or one of the `data:image/...` prefixes. For an embedded bitmap, that value is the entire base64 payload, so each check copies and lowercases megabytes just to read its first few characters. In `clean`, every reference that `safe_reference` keeps is also passed to `urls_stay_inside`, which scans the same large value again. Then `finish_svg` saves into an `ostringstream` and builds the result as the header plus `out.str()` plus a newline, which is at least two more full copies.

The decision only depends on the start of the value. The longest kind checked, "data:image/jpeg" and "data:image/webp", is 15 characters. So I can skip leading spaces and tabs and lowercase a 15-character prefix. An all-blank value is rejected, which matches what an empty trimmed string did before. I still need to compare this with the exact whitespace set `trim` strips, in case it removes more than space and tab. A reference that passes is either a fragment or bitmap data, and neither loads anything through url(). So references get only `safe_reference`, and `urls_stay_inside` stays for the other attributes. Event handlers are still removed regardless. For output, a small `pugi::xml_writer` that appends to `svg` lets me write the header first and save straight after it. This relies on the parsed document holding its own copy of the input, so overwriting `svg` before `save` is fine. I should confirm the parse there is not in place.

Other files move in the same direction. The worker answer framing puts the size tail last, so the bytes can be moved rather than copied. Workers serve more tasks each, and answers are read straight into a buffer sized from their length. A test should convert a bitmap EMF and decode the `data:image/png;base64,` payload back to the expected pixels, to prove the large value survives cleaning unchanged. It should also check that answers of many sizes come back whole and in order.